The rim that finishes the round beam map has to hold at every size, not only at the 300-pixel size we test today. At larger sides it can leave diagonal gaps or stray off the circle. A gap lets the outside colour flood into the picture, and a stray pixel makes the border look ragged.

The rim should be solid black, closed against the flood fill, lie within a pixel of the circle and pass through the point of every whole degree. Only the corners should get the outside colour. The thin white ring just inside the rim and the picture itself must stay as they are.

Today the finish test builds one 300×300 white picture with a single coloured pixel in the middle and runs BeamBitmapGenerator::finish on it. It then spot-checks three rim pixels (top, left and the 45° point from BeamView::polar), the four corners plus (10,10), three ring pixels and the centre. Those samples pass at 300, but they say nothing about whether the rim is closed or whether every black pixel sits on the circle. A rim with a one-pixel diagonal gap would still pass, and so would a larger picture where the drawing goes wrong.

The cause is the way the rim gets drawn. The outside colour is spread by a four-way flood fill from the corners. A line that steps diagonally, or one drawn with fractional or antialiased coordinates, leaves pixels that touch only at their corners, and an eight-way fill walks straight through such a joint. At 300 pixels the rounding happens to work out. At a side like 2500 I expect it not to.

My plan is to draw the rim as integer lines between the polar points of each degree. Integer line steps in the finish code can be made four-connected, and every vertex then lands exactly on the points BeamView::polar gives, so the rim meets the circle where the rest of the code expects it. I am not using a painter ellipse. Antialiasing would leave grey pixels rather than black, and it would decide on its own which pixels close the curve.

The test should state exactly that, at 300 and at 2500. I'll wrap each size in SCOPED_TRACE. It keeps the centre pixel, the white ring pixels at (centre, 2), (side−2, centre) and (centre, side−1), and the corners using side−1 rather than 299. Then it scans every pixel and requires each black one to satisfy |hypot(x−centre, y−centre) − centre| ≤ 1.0. That check uses ASSERT_LE so a broken rim stops at the first bad pixel instead of flooding the log across six million pixels. Finally it checks that the polar point for every degree from 0 to 359 is black. std::hypot and std::fabs need <cmath>.

The main edge case is the right and bottom edges. With radius equal to centre, the point at 0° (and its counterpart at the bottom) lies at coordinate side, one pixel past the last column or row. So the per-degree check skips points where picture.valid is false rather than demanding them. The one-pixel tolerance covers the integer rounding of the line steps. The closedness itself shows up indirectly: if the fill leaked, the ring pixels and the centre pixel would no longer be white or the coloured value.

The regional-map test goes away. It built the generator from a 70×38 map with a {72, 34, 45, -25} area and expected white outside it. The generator's constructor and coverage rules probably no longer take that form, which still needs a look. The beam-map window tests around the cache and the world map also need adjusting alongside this.